Every register or event binding spells the handler name twice: once as a string literal and once as the member pointer. The copies can drift apart, and renaming a handler means editing both. Bindings should name the handler only once, so any method can serve as a handler without a matching string.

In this file, kBindings for TForm_Panel_MSG passes each handler as a string, such as "VRK_610_d1AUTOCADMchange", plus &W::VRK_610_d1AUTOCADMchange. The two are kept in step by hand. Nothing in the shown call sites uses the string beyond what the member pointer already identifies. The cost shows up elsewhere. TStatusBarPanels keeps a VRK_610_d1ConTypechange wrapper whose only job is to call refreshLinkPanel. TFileCommands has a similar forwarder for VarNroLigneMiniConfigOfFile. With the string gone, those entries can point straight at refreshLinkPanel or refreshConfigurationCommands, and the wrappers can be deleted.

Here I drop the string argument from the five entries (AUTOCADM, AUTOCADP, AUTOSET, DEV and OnConnected) and leave the handlers unchanged. bindingOf must lose its name parameter, and every caller must move with it. That includes the logo page, file commands, LAN setup, debug form and status bar. Anything that still reads a binding name, such as diagnostics, probably needs a look. A test should check that each Reg or Event still dispatches to the right member after the change.